Claiming a file in the folder import renames it within its own folder with write-through. Each claim is then followed by a folder flush, so every claim costs a disk flush. A flush that fails after the rename has already happened is also reported as if the rename itself failed. Renames within one folder should skip the flush, and a failed flush should not be reported as a rename failure.

Today Rename, when the rename succeeds and write_through is set, always calls SyncFolderOf(dst), and also SyncFolderOf(src) if the parents differ and that first sync succeeded. Any error from these syncs replaces the status. A rename inside one folder is a single atomic metadata update. The claim path uses exactly that, so each claim pays a folder fsync for little gain. And if the sync fails, the caller sees an error even though the file has already moved, and would wrongly treat it as still in place.

I'll restrict the flush to moves between folders (ParentOf(src) != ParentOf(dst)). There I sync both folders and ignore their results, returning the rename's own status. I keep write_through as a parameter rather than dropping it. On Windows it still governs moves that copy, and cross-folder moves still want the flush. The header comment on Rename needs to say that write_through no longer flushes same-folder renames. A test should pin down that a same-folder rename with write_through succeeds and the target exists.